In the Colour Control dialog several small things are wrong. Every radio button inside a group box acts as one single choice, so picking "Grey" clears "Post-processing" or "RGB". The "In:"/"Out:" captions sit over the level boxes and can take their clicks. Moving over the layer histogram drops "Total" from its readout. The markers on the curve and the histograms vanish as soon as the mouse leaves a view, rather than when it moves over the surrounding group boxes. The record boxes also need Shift + left drag to set a value from the mouse position.

Right now the histogram view's mouse move sets `marker_`, writes "Level / Number / Max" into the layer label and repaints, and a `leaveEvent` clears the marker. The caption rows of the classic tool put a "In:" label and its box into the same grid cell, with the box aligned right. The label therefore spans the cell and can lie over the box. The only extra button group joins `classic_tool` and `equation_tool`. The other radio buttons rely on Qt's auto-exclusivity, and that makes every radio button under one parent exclusive with every other. The white/grey/black pick, pre/post processing, RGB/HSL result and entire layer/selected area buttons share a group box, so they end up as one choice. Of the record boxes, only `in_grey` and `out_grey` carry the event filter, and only for the double click.

For the radio buttons I give each pair or triple its own `QButtonGroup`. I don't split them into separate parent widgets, because the layout of the group box should stay as it is. A button that belongs to a group is exclusive only within that group. Once the buttons are grouped, nothing else is checked, so I set the defaults explicitly: classic tool, pick white, post-processing and RGB result. For the captions I nest a small `QHBoxLayout` per cell, with the label, a stretch and then the box. The box then lies beside its caption and keeps its clicks, and the Shift-drag depends on that.

For the readout, `count_layer_histogram` already computes `total` but only writes it into the label once. I keep it in a `layer_total_` member so the mouse-move text can include "Total: %4". `HistogramView` needs to read that private member, so it becomes a friend.

The marker behaviour changes from "hide on leave" to "hide when the mouse moves over a group box". I drop `leaveEvent` and give `HistogramView` `marker()` and `hide_marker()`. The dialog's `hide_markers` clears both histograms and the curve's `marker`, and repaints only what changes. The group boxes `general`, `hist`, `classic` and `eq` get mouse tracking and the filter, so plain moves with no button reach it. Moves over child widgets probably don't reach the group box unless the child ignores them, and that is what lets the marker live while the mouse is over a view. `markers_shown` and `curve_view` are public so a test can check this.

The Shift-drag uses `drag_level`, `drag_gamma` and `drag_contrast` from the model code. `drag_box` matches the watched object against the six level boxes plus `gamma` and `contrast`. For gamma and contrast it round-trips the value through `real_text` and `real_from_text`, so the record holds exactly what the box shows with five decimals. It then calls `show_record` and `refresh_changes`. In the filter, a left-button press or a move with Shift on a record box consumes the event only when `drag_box` recognised the box. The group-box branch comes first, so moves over a group box never count as drags. Presses are checked only on `QLineEdit`s, and without Shift the box keeps its normal editing. The filter now goes on all eight boxes, and the grey double click still works.

Tests should pin down these points:
- The four defaults are checked, and clicking in one group leaves the others alone: `equation_tool` keeps `rgb_result`, and `pick_grey` keeps `post_processing`.
- `childAt` at each box's centre returns the box itself.
- A Shift-drag at x=40 in `in_white` gives 191 with the box text "191".
- x=97 in `gamma` gives 3 with the text "3.00000".
- A move without Shift leaves contrast at 0.
- A move over the curve shows its marker, and a move over its group box makes `markers_shown` false.